The "wayin_confirmation" screenshot shows the email-confirmation screen reached by route, with no address in it. A new user actually sees that screen after signing up, and it names the address the confirmation link went to. The shot should match that experience and show the demo email, so the screenshot gallery reflects what users really see.

Today the "wayin_confirmation" shot just calls route(c, "/email-confirmation"), like the reset and device-setup shots beside it. Going through the route builds the screen without any address, so the picture shows a generic confirmation page. A real signup arrives there knowing the email it sent the link to. I want the shot to show that. Constructing EmailConfirmationScreen directly with c.demoEmail and handing it to c.navigator->pushReplacement under the same "/email-confirmation" path gets the address into the screen while keeping the navigator's notion of the current route. That is simpler than teaching the route table to carry an email argument only for screenshots.

This needs the header for the screen included here. The shot stays ShotNeeds::SignedOut. I settle for 700 ms instead of the route helper's usual wait, to give the freshly pushed screen time to lay out and animate. It is worth confirming the ownership rules of pushReplacement for a raw new pointer. A check on the captured shot should confirm that the demo address appears in the text.